In the validation window, activating a group row in the report list does not reliably expand or collapse it unless the first cell was activated. Also, closing the window can leave the report list reading findings that are already being torn down. Both should behave cleanly.

Right now the activated handler on lvReport checks m_reportModel->isGroup(index) and then passes that same index to isExpanded and setExpanded. The view keeps a row's expanded state on the cell in column 0. So activating a group row through any other column reads and sets state on a cell the view ignores, and the toggle goes wrong. I'll map the index to column 0 with siblingAtColumn(0) before both calls, rather than setting a view option or teaching the model to forward the request. That assumes isGroup answers the same for every column, which still needs a look. A test should activate a group by a non-first column and check that it opens, then closes again.

In the destructor I already stop m_pollTimer and stop a running validation. The findings, though, live with the host part, which goes away before the dialog hides its list, so the list can still read them during hide. I'll clear m_reportModel in the destructor after those steps. A check should destroy the window with findings loaded and confirm nothing reads freed data.